When an amplifier on the home page answers and its connection cell changes, only that cell repaints. The other cells in the row keep the old background until something else triggers a repaint, so the row shows two colours at once. The whole row should switch to the connected colour as soon as the connection state changes.

The list control already chooses fill and text colour per row from the connection state (rowNotConnected, rowTextColour), and paintEvent draws on top of QTableView's own painting. QTableView::dataChanged only invalidates the rectangles of the changed indexes, though. When the connection column's text changes, Qt repaints just that cell, and the number column and the rest of the row stay stale. The colour logic is correct; the repaint region is too small.

I'll override dataChanged in CListCtrlCl. It calls the base class first, then checks whether stateColumn falls within the changed column range. If it does, it asks the viewport to update a full-width band from the top of the first row to the bottom of the last row, using rowViewportPosition and rowHeight. Invalid indexes are skipped, and changes that don't touch the state column keep the narrow default repaint. Invalidating the whole viewport on every change would also work but is wasteful. The test installs an event filter on the viewport and collects the paint regions. It then sets the connection text and checks that the region includes the number cell's centre. It also grabs the viewport and checks that a pixel near that cell's left edge has connectedFill.